The name-index test in the pattern library suite, which builds names from a literal prefix and a loop counter, probably trips a compiler diagnostic about string concatenation in stricter build configurations. Strict builds should compile this test cleanly while it still checks the same forty names.

The test CopiesAndMovesKeepTheNameIndexValid builds forty patterns named "p0" through "p39". It then checks that a copy and a moved-to PatternLibrary both still resolve each name through sample. Both places form the name as "p" + std::to_string(i), using the operator+ overload that takes a string literal and a temporary std::string. I suspect this form draws a diagnostic from some compilers or analyzers, probably a false positive in the inlined insert path. Under warnings-as-errors that would fail the build even though the code is correct.

My fix is to build the name as std::string("p").append(std::to_string(i)) at both sites. That keeps a plain std::string and avoids the literal-plus-temporary overload. I could add a helper or suppress the warning instead, but editing the two call sites keeps the test self-contained and adds no pragmas. The resulting strings are the same, so the test still checks forty entries, the x value i / 64.0, and the catalogue size of the defaults plus 40. The same idiom may appear in other tests and still needs a look.